Clearing the calendar's selection with SetSelStart(NullDate) updates the selection state, but the previously highlighted day stays drawn until something else repaints the calendar. The cleared selection should disappear from the screen immediately, so users never see a highlight that is no longer there.

In TdxBarCustomCalendar::SetSelStart, selStart_ is stored, then selFinish_ is reset to NullDate, and then SetSelFinish(date) is called. When date is NullDate, the finish is already NullDate by the time SetSelFinish runs. I expect SetSelFinish only repaints when the finish actually changes, so nothing invalidates the old highlight. I still need to confirm that in SetSelFinish. I could make SetSelFinish repaint unconditionally, but that would add redundant repaints for every ordinary selection. I could also stop pre-resetting selFinish_, but that pre-reset probably matters for how SetSelFinish treats a fresh start. An explicit Repaint() in SetSelStart, only when date == NullDate, is the narrowest fix and leaves the non-null path unchanged.

The test extends the left-button selection test. After clicking a day, it converts that cell's point to screen coordinates and samples a pixel just inside the cell's left edge, half a ColumnWidth() left of the point plus one. It then clears the selection and expects the same pixel to differ.